When the colour picker window opens, the pointer has not yet been over a photo, so every R, G, B and derived value reads 0. The two swatches, original and edited, do not show black to match. They show whatever their default look is until the first pixel is read. The swatches should show the colour that the zero values describe from the moment the window exists, so the window does not contradict itself.

At present the swatch labels are created in buildColumns through makeSwatch. Their "swatch" property and their Window palette colour are only set in writeColumn, and writeColumn runs only when a pixel is read. Until then each label keeps its default palette and has no swatch property, while the text fields beside it already read 0. The fix is to paint both swatches at build time with the colour of an all-zero pixel. I want to derive that colour from pickerColumn({0, 0, 0}).swatch and not hard-code black. That way the starting swatch goes through the same formatting path as any later read, and it cannot drift from it.

Setting the property and the palette is the same four steps in both places. So I pull them into a small paintSwatch helper in the anonymous namespace, next to qs and byteOf, and writeColumn calls it too. This keeps a single path for the property, which originalSwatch and editedSwatch probably read back, and for the drawn colour.

The test should check four things. All the original and edited R, G and B fields and a couple of derived fields read "0". Both swatch accessors return "#FF000000". The centre pixel of each grabbed swatch is really black once the window is shown. After setRGBvalues, the edited swatch draws the new colour, which shows the shared helper still paints later reads.